Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and long calls are wrapped by hand in a way the formatter would not produce, and one test file's includes are out of order. Running the formatter over the tree therefore produces noise. The split-report tests are one example. I want these files brought back in line with the formatter's output so later changes show only real edits. Nothing should change in behaviour, and every expected string must stay byte-for-byte identical.

The split-report test file builds a table of `Case` entries. Each entry has a name, two count arrays and an expected summary string. Today most entries cram the name and both arrays onto one line, then put the expected text on the next. In the "both brackets" case the expected text is one long concatenation that overruns the line limit. The size-split test also has an `EXPECT_EQ` whose second argument is two adjacent string literals plus `kStars`, wrapped by hand. The formatter would lay both out differently, so anyone who formats the file gets a large unrelated change.

The cause is formatting that was never run through the tool, not a logic fault. The fix is to take exactly what the formatter emits. Once the braced initializer for a case has to break, each element goes on its own line: the name, the source-count array, the written-count array, then the expected string. The long concatenation breaks after `+` with a continuation indent. In the `EXPECT_EQ`, the actual value stays on the opening line, the expected literals follow on their own lines, and `+` ends the last literal's line while `kStars` drops to a deeper indent. I could wrap these by hand in some neater way, but the next formatter run would undo it, so matching the tool is the only layout that lasts.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent so the compiler still joins them. The `+` must still bind `kStars` to the end of the joined literal, and the `Head(...) +` prefix must still come first. The `\r\n` and `\t` escapes and every space inside the literals must survive exactly. Count arrays like `{0, 0, 3, 0, 0, 0, 0}` must keep the same values in the same order, because the slot positions matter.

Other files need the same treatment. In the summary source, the formatter packs the `kKindLines` table two entries per line and rewraps the `split` sum; its entries and the sum's terms stay the same. In the split-walk test, the recording-writer macro puts `override` back on the signature line and realigns the backslashes, and several long assertions and lambdas get wrapped. In the reader round-trip test, the includes are sorted, which moves `<algorithm>`, `<nlohmann/json.hpp>` and `<tuple>`, and the long command strings and lambdas are rewrapped. Reordering includes should be harmless here, but I still want a build to confirm that nothing depended on the old order.

No new test is needed, since nothing observable changes. The existing suites should pass untouched: the summary cases and the size-split heading check compare exact strings. They are the check that no literal or argument was altered. Running the formatter a second time afterwards should leave every file unchanged.